A setting whose value is exactly the longest length the whole-setting reader allows is refused with the "longer than" overflow error, as if it had been cut. Values of exactly that length should be read in full. Values even one character longer should still be refused.

ReadWholeSetting starts with kValueBufferSize and grows the buffer fourfold until it reaches kLongestWholeSetting + 1. It accepts a read only when length + 1 < size, because the reader fills every place except the terminator's when it cuts a value. At the final room of L + 1 (L being kLongestWholeSetting), a value of exactly L chars comes back with length L. Then length + 1 equals size, so it looks cut. Because size > L, the function throws. The final room cannot tell a full-length value from a cut one.

I'll make the final room L + 2 and keep the same acceptance test. A value of length L then passes (L + 1 < L + 2). A longer value fills the buffer to L + 1 and fails the test, so I throw once size >= kLastRoom. The error message keeps reporting kLongestWholeSetting, so the limit users see does not change. A test should read a value of exactly kLongestWholeSetting chars and get it back whole. It should also confirm that one of kLongestWholeSetting + 1 still throws.